The font warm-up runs two background steps: fontconfig's configuration and Qt's list of installed faces. Today the second step's worker thread waits on the first thread, while the owner can also end and wait on that same thread, so the two threads share it unsafely. The warm-up should shut down cleanly, and the configuration should still be loaded only once.

At present `listFaces` starts the `faces` thread, and that thread's body calls `configuration.join()` itself. So a `std::thread` object owned by `FontWarmUp` is tested and joined from a worker thread. `finish()`, which also runs from the destructor, probably joins `configuration` too, so the two threads could check `joinable()` and call `join()` on the same object at once. That is a data race, and it can mean a double join. The early return when `faces` is joinable stops a second spawn, but it does not help here.

I'll make the calling thread join `configuration` before it starts `faces`. The worker then only calls `QFontDatabase::families()` and no longer touches the other thread. This keeps the ordering the comment wants, so Qt does not load a second configuration of its own. The cost is a possible wait on the caller. By the time the first screen is built, the configuration has probably finished, because it runs while the application object is made. A second call to `listFaces` finds `configuration` already joined and `faces` joinable, so it does nothing. I'll also spell out in the class comment why it is fine for both threads to touch the font database: Qt's lock makes whichever thread comes second wait for the list instead of building it again. A test should run the warm-up and destroy it while the faces list is still being built, under a thread sanitizer, and should check that calling `listFaces` twice starts only one worker.